The pixel check used by the native kitten tests demands that every face pixel match the picture exactly. A window drawn with partial transparency at its outline blends those outermost pixels with the desktop, so the check fails even though the kitten looks right. Tests need a way to accept such a blended outline while staying exact elsewhere.

Today CountWrongPixels sorts each pixel three ways: key-coloured pixels must show `below` (or anything when `below` is empty), pixels inside the eye discs must be olive or black, and every other pixel must equal the picture's colour. That last rule suits X11's shape, which has hard edges. An ARGB window with a partly transparent outline legitimately shows a mix of the face and the desktop there. I add an Edge parameter to the declaration, defaulting to Exact so current callers keep their strict check. The native test's Shows passes Blended. I don't loosen the whole face, because interior pixels should still match exactly.

An edge pixel is a non-key pixel that has a key pixel or the picture's border among its 8 neighbours. Under Blended, each of its channels must fall between the face's and the below colour, with a rounding allowance of 2. When `below` is empty, any value passes. Eye pixels keep their own rule, since that check comes first. The first-difference text should say when the wrong pixel was an edge blend. A test should confirm that edge blends pass and that a wrong interior pixel still fails.